In the calibration program, switching to another COM port keeps treating the factor fields as known. The calibration factors read from the sensor on the old port still count. Sending them to the new sensor's EEPROM happens without the "unknown factors" confirmation. After a port change, the factors should count as unknown again until they are read or calculated anew.

Calib keeps `cal.factorsKnown`, which is set once factors are read from the sensor or calculated in this run. The send path asks the user first only when that flag is false. `Program::ChangePort` stops the loops, closes the link and opens the new COM number from EditConnect. Nothing there touches program state, so the flag survives a port change even though another sensor may answer on the new port. I add a virtual hook on `Program`, `ForgetSensor`, with an empty default. `ChangePort` calls it right after `lnk.Close()`, before the new port is opened. Calib overrides it to clear `factorsKnown`. The hook keeps the shell generic and lets each program drop its own per-sensor knowledge. The field comment changes to say "on this port".

The existing test covers unknown factors going to the EEPROM only when the user agrees. I extend it: after the factors become known, typing 1 into EditConnect and clicking ButtonSendCF with a queued "no" must show the unknown-factors confirm box again, listing the current field values. Those include the edited 1111.